A rich text figure that holds more words than its drawer can take is not refused today. Whether the text is typed into the dialog or read from a file, it is taken and quietly drawn without its end, so the user never learns that part of the label is missing. Typing such a text should be refused with the reason, and the figure should keep the text it had. Reading such a text from a file should be reported as damage, with the reason. Rotated text should give its own reason. Separately, the copy of the text used for merging records should exist only while records print.

Today `Load` hands the text to a drawer inside a try block. It catches every `Exception`, measures the tokens at 720 and returns false, which leaves the text drawn as far as it was read. `TakeRTFText` stores `FRTFText` first and only then loads into the live `FDrawer` and calls `TextLoaded`. `ReadData` does the same. So when the drawer stops at its token bound, the failure is probably swallowed by that catch-all, and the figure has already taken the new text. The constructor also builds `FMergeDrawer` for every figure, even though it is only needed while records merge.

`TRTFTooManyTokens` probably derives from `Exception`, which is why the generic handler eats it. In `Load` I rethrow it in a catch clause placed before the `Exception` clause; the order of the two matters. The damage fallback for other broken text stays as it is. `TextLoaded` now carries the same contract: it raises `TRTFTooManyTokens` and changes nothing. The rotated figure's override does its own parsing into a fresh arc drawer and only then swaps it in.

To keep the old text, `TakeRTFText` reads into a drawer of its own and runs `TextLoaded` on the new text. Only when both succeed do I move that drawer into `FDrawer` and assign `FRTFText`. I considered checking the bytes up front with something like `FitsTokens`. But the arc drawer counts letters rather than words, so letting each drawer's own parse decide is the only measure that matches what gets drawn. On failure I raise a new `TRTFTooManyTokens` carrying `TooManyTokensText()`. That is a virtual, so the rotated figure can report its arc-character reason while the plain figure reports `RichTextTokensRefusal()`.

On reading, the same separate drawer is used, and a too-many-tokens failure goes to `Filer.Damaged` with `TooManyTokensReadText()`. I still need to check whether `Damaged` always raises. If it does, the lines that move the drawer in never run; if it does not, the figure ends up holding a partially read drawer. `RewriteNow` also needs the same guard, because the control's form of the text can take more tokens than the file's form. The table cells, handled elsewhere, get a matching treatment: a refusal when saving and damage when loading.

The merge drawer becomes lazy. `EnsureMergeDrawer` and `MergeRecord` create it when it is null. `EnsureMergeDrawer` must test for a null drawer as well as `FMergeLoaded`, since either can mean a reload is needed. Any new text resets both the merge drawer and `FMergeTemplate`, so a stale template is never assigned. A new `EndPrintJob` override frees both and clears `FMergeLoaded`. The header gains that override, the two reason virtuals, and comments saying the merge drawer is null until first used.

The test should pin the exact bound through the dialog. A text two tokens short of `MaxTokens` is accepted. Appending " b" reaches exactly `MaxTokens` and is still accepted. Appending " c" is refused with `RichTextTokensRefusal()`, and the figure still ends in "b". It is also worth covering a file whose text is past the bound, which should be refused with the read reason, and merging again after a print job has ended, which should rebuild the freed drawer.